The table-driven test for revoked users, which checks that an edit lifts a revocation unless the plan revokes again, crashes or misbehaves when a case's user has no claims or its plan comes back empty. It should fail cleanly and name the offending case.

Inside the loop over cases, the test reads UserNow(*s, c.user).Claims->Claims.Subject with no check that Claims is set. If a case's user has no claims after Reload, that dereference is undefined behaviour and can take down the whole test binary, not just the one case. Later, after RevokeAgain, the test reads plan.Cmds.back(). If c.plan returns a plan with no commands and RevokeAgain adds nothing, back() on an empty container is also undefined. Either way the SCOPED_TRACE name may never show up in a clean failure message.

I'll add ASSERT_TRUE on the Claims before reading the subject, and ASSERT_FALSE(plan.Empty()) after building the plan. I use ASSERT rather than EXPECT because the code that follows cannot run without these preconditions. The assertions sit inside the SCOPED_TRACE scope, so a failure will name the case. Nothing outside this test needs to change.